A release build with GCC 12 at -O3 emits a -Wrestrict warning about an overlapping memcpy where the code forms the hidden temporary-file and lock-file names beside a target file. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The build should be clean, and the naming should stay unchanged.

Today both replaceAtomically and replaceFile build a dotted sibling path inline. They prepend "." to file.filename().string() through operator+ on a temporary std::string and then append a suffix. For the mkostemp pattern the suffix is ".XXXXXX", and for the lock file it is ".lock". GCC 12 at -O3 sees the `"." + std::string` form as a memcpy that may overlap and warns under -Wrestrict. The code itself is fine. One option is to silence the warning with a pragma, but that hides real diagnostics too.

I would rather avoid the pattern the compiler misreads. A small helper starts from a std::string holding ".", appends the filename's native() string and then the suffix, and joins the result onto parent_path(). Both call sites then use it, so the spelling lives in one place, with a comment on why it is built by appending. The names come out the same as ".name.suffix" in the same directory, which mkostemp needs because it edits the trailing XXXXXX in place. I use native() in place of string() to skip a copy; on POSIX the two give the same bytes. A test should check the exact lock and temporary names beside the target, and an -O3 build should show no -Wrestrict warning.